Sorting a large video list by another order is slow, and it gets much slower as the list grows. Each entry is placed and then moved on its own, and the view hears about every single move and redoes its rows each time. Sorting should take time roughly in proportion to n log n. The view should be told once that the rows now stand in a new order, and selection and focus should still follow their entries. As before, when two entries of one file become equal under the new order, the first one stays.

Today SortList clears keys_ and calls keys_.Add for each entry's sort key. Each Add inserts into a vector, and the matching id is also inserted at added.index into a `sorted` vector, so both grow with shifting inserts. Later duplicates are collected and taken with TakeRow. Then every row is put in place with MoveRow(LinearIndexOfId(...), row). That is one view RowMoved per entry, plus an id lookup per row that is probably linear. For thousands of entries this is quadratic work, and the view redraws once per entry.

I'll give SortKeyList an Assign that takes all the keys at once. It builds them, stable-sorts their indices with CompareKeys, keeps only the first of each run of equal keys, and returns each input's new position or -1. Stability keeps the rule that the earliest duplicate survives, which is what Add refusing later equal keys gave before. In SortList I then take the -1 rows from the last row back to the first, erasing from `placed` as I go so the indices stay valid. From `placed` I build the inverse permutation `from`, where the entry now at row r stood at row from[r]. I rebuild entries_ in that order, remap focus_ through `placed`, and refresh keyOfId_. The view gets one new RowsReordered(from) call, sent after sorting_ is cleared, and only if some row actually moved. TakeRow still runs while sorting_ is set, so that member's comment should now say it covers dropping duplicate rows only.

The view interface needs the new virtual, with a no-op default, and the recording test view needs an override. It should check that `from` names each row exactly once and covers every row, and that its copy still matches afterwards. A test should compare Assign against adding the same random keys one by one, including non-ASCII bytes and repeats. The sizes and order should match, each first occurrence should land where Find puts it, and every repeat should get -1. Assign must also replace any keys that were there before.